Loading the chosen frame of a large extended-XYZ file is slower and more memory-hungry than it should be. The frame reader stores every trimmed atom line and a string for every per-atom value of every property, even when the caller only needs the atoms and one or two columns, such as charges or types. Callers should be able to ask for just what they read. The default must keep today's full result.

Today parse_file_frame and parse_string_frame take only a path or text, an index and a ParserConfig, and the frame they return holds everything parse_string would give: the trimmed atom lines and the per-atom values of all declared properties. On a frame of a million atoms that is several strings per atom that the input loader then throws away. It only wants geometry, the charge column and maybe a type column. I want the benchmark for the 1M-atom extended-XYZ file, about 51 MB, to reach 100 MB/s or more. So I am adding an options struct, XyzFrameContent, as a trailing defaulted parameter on both frame functions. Existing calls keep compiling and keep getting everything. It has a flag for atom lines and an optional list of property names whose values are kept, compared with ASCII case ignored. Properties not named still keep their name, type and count, so the column layout stays readable. I prefer this to a separate lean entry point because both paths share one reader.

In the implementation, each property's role is decided once per frame, not per line. Unquoted atom lines are split into views instead of copies. The loader builds its content from the charge name, and the type name if one is given. Tests should check three things: the default output is unchanged, a kept property matches whatever case is used for its name, and properties that are not kept keep their layout while holding no values.